Running the importer on an Eagle board with --negative-bottom-x quietly ignores the option. That flag mends the bottom-side X of an export, and an Eagle board never needs it, so a user who passes it should be told to leave it out rather than have it vanish. The board import should accept the same import options the export path takes. Separately, the "no element left to place" check ought to count only what this board placed. Telling Eagle files apart from KiCad folders among the --library paths should be a plain yes/no the rest of the importer can ask.

Today import_eagle_board takes only a Side, reads the design, and walks design.elements. It skips unpopulated elements and those on the other side, collects elements whose package body has no copper into one no_copper warning, and places the rest unless left_out drops them. It ends by calling check_board with !placements.empty(). Because it sees only the side, nothing it receives tells it the user asked for --negative-bottom-x, so that option cannot be refused. There is also a quieter flaw. If the caller hands in a vector that already holds placements, the emptiness test says "placed" even when this board contributed nothing.

I want the function to take the whole ImportOptions, like the export readers probably do. Then it can reject negative_bottom_x up front with a message saying an Eagle board needs no mending, and read keep from options.keep. To keep the entry point short, I'll move the element loop unchanged into a file-local place_elements that returns -1 on a placement problem. Before placing, I'll record placements.size(), and check_board will get placements.size() > first. That way the check reflects only this board's elements.

The library side is the other half. add_eagle_library currently returns 1 for a directory, or for a name that does not exist and does not end in .lbr or .brd, meaning "a KiCad folder, not mine". The open_libraries loop elsewhere interprets that tri-state and falls back to add_library_folder. I'd rather expose a predicate, is_eagle_library: a regular file, or a nonexistent name whose lowered extension is .lbr or .brd. I'll also expose add_eagle_libraries, which walks the paths in order and adds each Eagle one. add_eagle_library then goes back to reading and parsing only, and becomes file-local. One consequence needs care. An existing path that is neither a directory nor a regular file used to be read as Eagle. Now it counts as a KiCad folder and will be refused there. That seems the more honest outcome. The "is neither a folder of KiCad footprints nor…" message stays for a file that will not parse.

The open_libraries helper has to be replaced at its call site. KiCad folders are presumably added for paths where is_eagle_library is false, and Eagle files through add_eagle_libraries. Default libraries are still added when not left out. I still need to check that the new caller keeps the --library order for KiCad folders and passes the options object, not just the side, to import_eagle_board. The key function is renamed from loose_key to folded across this file and the size-table code. Its meaning, byte for byte with a–z taken as A–Z, is what conflicts and sizes are keyed by, so both sides must switch together.

Edge cases: an uppercase ".LBR" that does not exist still counts as Eagle, because the extension is lowered. A failed filesystem::status simply falls into the "does not exist" branch. A board whose populated elements all lack copper still warns once and then fails in check_board. That holds even with earlier placements in the vector.

Tests should pin down several things. --negative-bottom-x with an Eagle board returns -1 with that message and places nothing. A board whose elements are all filtered out fails even when the vector was non-empty on entry. is_eagle_library is true for a regular file and for a missing .brd or .lbr name, and false for a directory and for a missing name with another extension. add_eagle_libraries skips KiCad folders, keeps order, and stops at the first unreadable Eagle file with its problem set.